The lowered-name tests have grown long and repetitive. The successor tests and the range tests are split apart and check the same things several times. A helper exists for one caller only. The plan checks repeat the same setup three times. The new-file test passes as long as more than half of the shared prefixes find something, so a prefix that quietly stops answering can go unnoticed. I want the file shorter and easier to read, with the same coverage of behaviour. I also want the new-file test to name the prefixes it cares about and require that every one of them answers.

Right now the file has two small tests for the prefix logic. One, SuccessorBoundsEveryStringWithTheHead, checks byteSuccessor on exact values and on a grid of heads and tails. The other, RangeOnlyForPlainCaselessWordsWithALiteralHead, checks loweredPrefixRange on a handful of words and query flags. The range-read test goes through a helper, queriesOf, that only it uses. Its index-plan section spells out three nearly identical SearchQuery setups by hand. The new-file test runs every entry of kPrefixes and builds the expected rows with its own Statement loop. It then accepts the result as long as `answered > kPrefixes.size() / 2`.

I want to fold the successor and range checks into one test about the literal head of a plain caseless word. For the successor, the property that matters is that every head + tail falls in [head, successor). So I add "prod" to the list of heads, along with the multi-byte ones. I add the doubled four-byte code point as a tail, which covers what the separate EXPECT_GE checked. I keep the carry case "a\xFF\xFF" → "b" and the all-0xFF case → nullopt as exact checks, because the loop cannot express them. For the range, I compare low, likePattern and rangeSuffices together with std::tie against a tuple, which needs <tuple>. I loop over the words that must get no range: "%ab", "_", "x\uFFFD" and "\uFFFF". The lambda's adjust parameter becomes a plain function pointer, since every caller passes a capture-less lambda. The case-sensitive, regex, wildcard and modifiedAfter refusals stay as they are. I am dropping the empty-string successor check, the "ǆ" head and the check that a dated query still gets a range when the date-clause flag is false. I need to be sure I accept losing those. They are edge assertions, not the behaviour this file exists to protect, but I should say so rather than pretend nothing is lost.

In the range-read test I inline queriesOf, since it has one caller. The three plan checks become a lambda, statementFor, that builds the query with an optional type filter. It asserts that typingStatement produces the same SQL as typingRangeStatement with the expected RangeRead form. It then returns the plan of typingStatement. "résumé" unfiltered must be FirstRowNumbers and use idx_file_index_lower_name. Filtered, it must be RowNumbers on the same index. "pro" filtered must be Scan, and for that I only check the form, not the plan. One small shift: the plan is now taken from what typingStatement hands back, not from the statement built by hand. The equality check just before makes those the same SQL.

The fill part of the migration test only needs a count of rows written during slices, so the vector of names becomes an int. The cancelled-token comment moves onto its line.

For the new-file test I want each prefix to answer on its own. I pick prefixes that the names should hit: "ÉC", "100%", "项目", "a_", "ǆ" and "stra". That covers case folding, LIKE metacharacters, CJK and a lowercase digraph. For each one I require a non-empty expected list, and both typingFastDatabaseSearch and readOnlyTypingFastPrefixSearch must match it. I build the candidate rows from rowsOf on typingFastStatement through test::fileItem(path), instead of a hand-written Statement and rowToItem loop. That is probably fine only if fileItem derives the name from the path as the stored rows do, so I should look at it. The isComplete assertion on the new file goes away here. Completeness of a fresh file is then only implied by the searches answering, and I should confirm that is acceptable before dropping it. I also rename the test to say prefix searches.

What the tests should still pin down: successor bounds for ASCII and multi-byte heads, and exact range fields for a plain word and a wildcard word. Also which queries get no range, which RangeRead form each shape takes, and that the index is used. Finally, every chosen prefix must give identical, non-empty answers on a new file through both entry points.